When the window closes while the background integrity check of the database is still running, closing waits until the whole check has read the file. On a large file that can take a long time. Closing should stop a running check at once and report no verdict from it.

Today DatabaseCheck::start runs a std::function<bool()> on its own QThread, and the destructor just calls mThread->wait(). The check itself runs "pragma quick_check" through isIntact(), and nothing can stop it partway, so teardown blocks until SQLite has read every page. The fix is to give the check a way to be stopped: DatabaseCheck owns a QueryStop and passes it to the callable, so the signature becomes bool(QueryStop&). The lambda in MainWindow hands it to ZoDbFileManager::checkIntegrity, which watches the connection and returns Stopped when a stop was requested.

Requesting the stop only once has a gap. A statement that starts just after the request may never hear it, so the destructor keeps requesting it until wait() returns. A stopped check must not be reported as damaged. It should also emit nothing, because the destructor does not tell anyone. The test should check that a stopped check on a large file ends quickly, returns Stopped, reads only a small part of the file and emits no checked(). A check left to finish should still report intact or damaged correctly.